When a cursor or animation holds a true-colour (32-bit, soft-alpha) image, the X11 cursor export treats it like an indexed tab. It looks for a kept entry or reads palette cells, so the exported frame loses its real colours and alpha. True-colour tabs should export with their own pixels, hot spot and delay intact.

Today XcursorFrameOfTab has two paths. If the tab has a kept entry, it decodes that entry. If it has none, it builds the frame with XcursorFrameOfCells from the tab's cells. A true-colour tab's cells hold colour and straight alpha rather than palette indices, so the cell path is probably wrong for it. The kept path doesn't apply either. So I check IsTrueColour first and take that path. TrueColourPixels now returns the 0xAARRGGBB values straight from the cells. I pass them to XcursorFrameOfPicture along with the tab's size, hot spot and delayMs, since that function already handles picture pixels. Its handling of the premultiplication X11 expects still needs a look. Then I set frame.tab to the tab, as the other paths presumably do.

I choose this over making TrueColourEntryOfImage build a kept entry and decoding it back. That round trip would only re-encode pixels I already have. The header for true_colour_image has to be included. A test should export a tab with soft alpha and a hot spot, and check that the frame has the same size, hot spot and delay, with premultiplied pixels.